The import tests build their .xlsx fixtures by driving a spreadsheet-writing library cell by cell, and some then patch the zipped parts afterwards. This ties the tests to that library and hides what the reader actually has to parse. The workbook tests should describe each sheet directly as the rows and cells a workbook stores, so every fixture shows exactly what it feeds the importer. Near-duplicate checks should be folded into compact tables. Model and dialog accessors that exist only for tests should go, with the tests reading what the view shows instead.

Right now `WorkbookImport.XlsxWithDatesNumbersAndTextInShortLastRecord` calls `workbook_new`, adds a "封面" cover sheet and a "明细" data sheet, and sets up a date format with index 14 and a text format with "@". It then writes names, datetimes, account strings and numbers two rows per record, adds a final "末\n行" cell, and checks `workbook_close`. The test only cares about what the importer reads back, yet most of it is library calls. Whether strings end up shared or inline, and how styles get numbered, is decided by the library and not by the test. In the sibling sheet tests the 1904 case is even worse: it reads `xl/workbook.xml` back out of the zip, edits `workbookPr`, and writes it back in.

I want a shared test helper that takes a directory, a file name, the sheet's row XML, and optionally the cell-style entries and a 1904 flag, and then writes the package itself. Each fixture then states its cells literally. Text cells are inline strings, dates are serial numbers with `s="1"`, and the style list `<xf numFmtId="0"/><xf numFmtId="14"/>` makes style 1 a date. Inline strings, and not shared ones, keep the row XML self-contained. The XML exactly as the importer will see it is the better contract than whatever the library chooses to emit.

The helper puts its one worksheet under the name "S", so the import call asks for "S" instead of "明细", and the cover sheet goes away. Choosing a sheet by name when it is not the first one then stops being exercised here. The sheet-listing tests probably cover that, but I should check. The dates become `45301 + k`, which should be the same 10–12 January 2024 as before; the expected output will tell me if I am off by one. The account numbers lose their "@" format, but as inline strings they are text anyway, so the long digit strings still must not turn into numbers. The amounts stay 0.1 and 1234567890123. The last cell holds a literal newline inside `<t>`. I need to confirm that the reader keeps it rather than folding whitespace, because the short-last-record expectation depends on it. The range and mode comments stay the same: rows 2..6, two lines per record, three records, with the last one reaching row 7.

While I am in this file, `ImportFileKinds.ByExtensionWhateverItsCase` is five one-line checks. I can fold it into the end of the range test as a table of path and kind, streaming the path on failure so that a miss still says which case broke. The mixed-case endings (".CSV", ".Xls"), ".xlsx", ".txt", and a bare "csv" with no dot all stay covered.

Elsewhere the same approach replaces the libxlsxwriter code in the range-read and 1904 tests. The inline-versus-shared assertion that read the sheet XML back loses its point and goes. `ImportMapModel::Boxes()`, `Map(row)` and `ImportMapDialog::Stored()` exist only for tests. I drop them, and the dialog tests read the Map column through the model index, which is what the view displays. Some duplicated assertions in the dialog and map-string tests shrink to tables too.

The import test should still pin down that dates read as dates through number format 14, that 0.1 and the 13-digit number keep their plain text form, that the account strings stay whole, and that the final partial record reads row 7 with its line break joined by "//".